Setup and upgrade of the database do nothing to give each person a server account of their own. Everyone shares one program account, and rights come from a text field. We want setup and upgrade to prepare the per-person roles and procedures. Operators should be able to require encrypted links and cap wrong-password attempts, so access is controlled by the server itself.

Today this header declares only the shared helpers and the commands, setup and upgrade. Nothing in the tool makes the server-side roles, procedures or the Client's database that per-person log-ins need. Both commands must do this, so I want one shared piece instead of copying it into each. I'll declare an options struct holding requireTls (off by default) and maxPasswordErrors (5 by default, where 0 leaves the server's setting alone). Beside it go a function that adds the options to a QCommandLineParser, one that reads them back, one that calls Accounts::enable and raises Failure with the cause, and one that reports the outcome.

Reading the options must reject a non-number or a negative count with a usage-style Failure. The password limit should only ever lower the server's max_password_errors and never loosen a stricter value the administrator chose. TLS should be required when either the flag or the existing state asks for it. The report has to remind the administrator that the global setting is lost at restart. Tests should pin down that bad numbers are refused, that a stricter server setting is kept, and that 0 leaves the server untouched.